Probing a model's step function leaves a reference cycle behind. Reading the function pointer's address makes the ctypes function object hold a reference to itself, so it is only freed when the cyclic garbage collector runs. The address should be read without tying the function to itself.

In probe_step, once the function object passes the void_pointer/model_pointer checks, I get its address with ctypes.cast(function, c_void_p).value. ctypes.cast keeps its argument alive by entering it into the result's _objects dict. Here the argument is the function itself, so the function ends up referencing itself through that keep-alive dict. Reference counting alone never frees it, and it only goes away when the collector happens to run. The leak repeats each time the step is probed.

A ctypes function pointer object stores the raw code pointer in its own buffer. So I can read it directly with c_void_p.from_address(addressof(function)).value. No new object keeps a reference to the function, and the is_none check and the PyLong_AsVoidPtr conversion stay as they are. A comment should say why cast is avoided, so nobody puts it back. A test should confirm that the cached step_address matches what cast would give. It should also confirm that, with the collector disabled, the function object is freed once the last outside reference goes, for example by checking a weakref.